Loading the theme catalogue reads every word of every theme in the themes folder before anything else can happen. One huge theme file therefore delays every book, including books from groups that never use it. Listing the catalogue does not need all the words either. The tool should read themes by their summaries first and load the full words only for the themes the chosen book draws from. The load should also stop promptly when the user interrupts.

Today `CarregarCatalogo` takes only the folder and returns a `TCatalogo` whose `Temas` hold every word. Callers such as the listing count words with `tema->Palavras.size()`, and the book path hands the catalogue around as const. The reading side can already produce a `TResumoTema` and turn it into a full theme with `CarregarTemaResumido`, so a lazy load fits the existing pieces.

I add a load mode: complete, or summaries only. In summary mode, the folder themes sit in `Temas` with just their name and group, and their summaries go into a new `PorCarregar` vector. This keeps the selector and the grouping unchanged while no words are read. `CompletarTemas` then loads what is missing for the book's group, or for every group when Mix is set. It needs the same replace-by-name rule `CarregarTemas` uses, so I pull that rule out into `JuntarTema`. Because `CompletarTemas` changes the catalogue, `ConfigDoLivro` and `FazerLivro` must take it non-const. The word counts in the listing must come from `PalavrasDoTema`, which reads the summary when the theme isn't loaded, otherwise the listing would report zero words.

Cancellation is an `std::atomic<bool>*`, matching what the reading functions already accept. So `TAmbiente::Interrompido` becomes that pointer, and the signal handler stores into a lock-free atomic. `LivroEmPdf` still wants a callable, so I wrap the pointer in a small adapter.

Tests should pin down three things:
- summary loading yields the right counts;
- completion fills only the requested group, or all groups in Mix, replacing names regardless of case;
- a set cancel flag throws `ELeituraCancelada`.